The isam command-line tool can only show a data file's header and clear stuck transaction flags. It offers nothing for index files. When an index looks wrong, there is no way to list its keys, check it (on its own or against its data file), build one from a data file given a key position and length, or rebuild an index from the usual "Datafile Indexfile Rh D Kp Kh [Kp Kh]..." description. I want the tool to provide keys, check, load and rebuild subcommands, listed in the header comment and in the usage message, so index problems can be diagnosed and repaired from the command line.

Right now main dispatches only "info" with exactly four arguments and "reset-stuck" with three to five. Anything else falls through to the usage branch, and Usage prints just those two forms. The index work is large enough to belong in separate sources: the keys/check/load handling goes in index_commands.cpp and the rebuild parsing in rebuild_command.cpp. This file only needs to declare their entry points, route to them, and document them. IndexCommand takes argc and argv and returns -1 on a usage error. RebuildCommand takes the quoted description string.

The three index subcommands have optional flags, --dup and --data FILE RECLEN, so their argument counts vary. Checking counts in main would duplicate the parsing. Instead I route keys, check and load to IndexCommand without any count check and let it report bad usage with -1. main then calls Usage itself, so the message stays in one place. Any other return value becomes the exit code. Rebuild takes exactly one argument, the whole description as a single quoted string, so I gate it on argc == 3, just like the existing commands gate on count. A wrong count then falls through to the usual usage path. RebuildCommand receives argv[2] as a string_view, and it has to split Rh, D and the Kp/Kh pairs itself.

The header comment and the Usage text both get the four new forms, so the help stays in step with the dispatch. Tests should cover these cases: keys, check and load with bad flags print usage; rebuild with a missing or unquoted description prints usage; and a valid rebuild or load returns the exit code from the helper. The behaviour of info and reset-stuck must not change.